When converting a file with find-and-replace, the replacement is applied one line at a time, so a search text can only match inside a single line. It should match anywhere in the converted text, including across line breaks and across whatever boundaries the file is read in. Callers also need a way to choose how many bytes are read at a time, so that boundary cases can be exercised.

Today `ConvertFile` turns the request's replacement into a per-line closure. For a UTF-16 source it sets `job.transformCodePoints` to run `ReplaceInLine` on a `std::u32string` line. Otherwise it sets `job.transformLine` to run `ReplaceInLine` on the bytes produced by `EncodeForSource`. Each line is rewritten in isolation, so a find text that crosses a line end never matches. The conversion core is also moving toward processing the source in read pieces rather than lines: progress is now reported in steps rather than per piece, and output goes through a buffered writer. A closure that only ever sees one complete line no longer fits that model.

So I will stop handing the job a closure. Instead I pass the search and replacement as plain data: `findCodePoints`/`replacementCodePoints` for UTF-16 and `find`/`replacement` as source-encoded bytes otherwise. The job can then run a streaming replacer, probably one that holds back a partial match at the end of each piece. The existing guard that skips an empty find stays. I also forward the request's read size into the job and drop the `ReplaceInLine` include. Tests should use a tiny read size, such as one byte, with a find that straddles pieces and one that contains a CRLF, in both the byte and code-point paths. The output should be identical to a run at the usual read size.